Our tests need a way to check what the program is doing while an operation is still running. Examples: that the busy state holds, or that a second command is refused while a backup runs or while a question waits for an answer. Today the scripted UI used in tests can only record what was shown and answer it. It has no way to act at those moments.

ScriptedUi::message records each Message and then either returns Ok or takes the next scripted answer. ScriptedUi::processEvents counts calls and may set the cancel flag once cancelAt_ is reached. Neither one gives a test control in the middle of an operation. So nothing can check st->main.busy or try other commands from inside a backup or a restore. I'll add two optional callbacks, onEvents and onMessage, as std::function members in the header, with a comment saying what they are for. Each is called only when set, so existing tests keep working.

onMessage runs after the message is recorded and before any answer, including for Ok-only messages. That way a probe sees the state while the operation waits for the user. onEvents runs after the count goes up and before the cancel check. Tests should pin down that busy holds across the whole command, that every command is refused and beeps meanwhile, and that the restart question is still part of the operation.